Output set-up reports failure in two ways at once. Describing an output answers -1 and leaves the reason in the engine's last-error text, while stream creation already raises an exception. On top of that, a stream that fails halfway, for example because its encoder name is unknown, stays behind in the output, half configured and out of step with the list of chosen encoders. I want every output and stream set-up failure to raise an exception carrying the user-readable reason. A failed stream should leave the output exactly as it was, and its one-shot options should be used up either way.

Today OptOutputFile has a long run of checks that each set FLastErrMsg and return -1: join mode already taken, too many outputs, an unknown forced format or one that cannot be guessed from the name, a number pattern the format needs, a missing registered byte stream, an unwritable or protected file, and a file already claimed by another task. Two of its steps already catch an Exception from a callee only to turn it back into -1 plus text. ChooseEncoder does the reverse. It calls FindCodecOrDie, which answers a bool and fills FLastErrMsg, then raises FFmpegException(FLastErrMsg). After that it looks the encoder up a second time by name, falling back to the codec id. The engine now changes so that FindCodecOrDie raises and hands back the AVCodec itself, and set-up failures travel only as exceptions. This file has to follow that.

The simple part is mechanical. Every `FLastErrMsg = …; return -1;` in OptOutputFile becomes a throw of FFmpegException with the same text. The two catch blocks rethrow with their prefix instead of returning. ChooseEncoder takes the codec straight from FindCodecOrDie and drops both its second lookup and its use of FLastErrMsg.

The real problem sits in the stream builders. NewStream calls avformat_new_stream and pushes the setup into AFile.streams first, and only then do NewVideoStream, NewAudioStream and NewSubtitleStream pick an encoder, allocate the context and apply options. An unknown codec name throws after the AVStream already exists in the format context. An AVStream cannot be taken back out of an AVFormatContext, so the output is left with a stream that has no encoder. Foutput_codecs is pushed inside each branch, so its count can drift from the stream count as well. I could try to undo the stream on failure, but the libraries offer no clean removal, and that path would be fragile. I would rather build the TOutputStreamSetup first, as a unique_ptr the builder owns, and create the AVStream only once everything that can fail has passed.

So NewStream becomes AttachStream. It takes the finished setup plus the language tag, reserves room in AFile.streams before calling avformat_new_stream, and after that does only things that cannot fail: stream id, codec_type, the language metadata, st, and the push_back. The sample aspect that video used to set on st in both branches is now set once on the attached stream. The encoder for Foutput_codecs is captured before the move and pushed after the attach. Video and audio keep pushing only a named codec. Subtitle keeps pushing the codec unless it is stream copy, which matches its old behaviour. Bitstream filters are moved into the setup just before the attach, and are cleared on both the success and the failure paths, so a rejected stream does not leak its filters into the next one. The existing catch blocks still clear codec names and, for audio and subtitle, language.

Edge cases: avformat_new_stream can still fail and throw, but by then nothing has been pushed. The reserve means push_back cannot throw after the AVStream exists. If the setup is dropped on the failure path, its destructor probably frees the allocated encoder context; I still need to look at whether TOutputStreamSetup does that.

Callers need updating. The test helper OpenOutput no longer prints LastErrMsg, and other call sites that check for -1 probably need a look too. Tests should pin down several things. An unknown or experimental encoder raises with the codec named. Afterwards the output has no new entry in streams, its ctx stream count is unchanged, and Foutput_codecs is unchanged. The codec name and bitstream filters are cleared, so the next stream succeeds. Each OptOutputFile refusal raises FFmpegException with its text rather than returning -1.